The timeline box lets me scrub through the calculator's history, but I have no way to say how much history it keeps. Some users want a longer history, and others want none at all so the emulator doesn't hold checkpoints. The length should be set right in the timeline box. The choice should be saved as a preference, so it holds after the window is closed and opened again.

Today `start()` records `opened_at_` from `history.now.instructions` and then sets up the slider over the span from `history_start` to `history.end`. All of that runs once when the box opens. If the user changes the history's length while the box is open, the span can shrink, or vanish entirely at zero. So I am splitting `start()`. It will keep recording `opened_at_` once, because "Back to now" must still return there. The slider set-up moves into a `show_history()` that can be called again, and it positions the slider from the machine's current moment rather than from `opened_at_`. I'll add a spin box in minutes, ranged from 0 to `kMostHistoryMinutes`, with 0 shown as "no history". Its `valueChanged` signal goes to `change_length`. That calls `set_history_minutes`, saves the preference (and only warns if the save fails), and then redraws the slider.

When `start()` fills the spin box from `length_cycles`, I must block its signals. Otherwise opening the box would rewrite the preference and trim the history. A test should open the box and check that it shows `kDefaultHistoryMinutes`. It should then set the value to 0 and check that the checkpoints empty and the slider's maximum becomes 0. Finally it should check that the preference reads 0 and that a reopened window has no history length.